Every tap makes the touch tracker allocate a fresh touch object on the down report and free it once the up report has been delivered, so ordinary input churns the heap. Ended touches should be kept and handed to later contacts instead. A handed-on touch must behave exactly like a new one: fresh location, previous location, phase and timestamp. Late reports from its old contact must not reach it.

Right now a Began report in TouchTracker::report builds a new Touch with make_unique. When deliver handles Ended or Cancelled, it erases that touch from active_ after the sink returns, which destroys it. A tap is two reports, so every tap costs one allocation and one free. My plan is to move the ended touch into a second vector of spare touches instead of erasing it. The next Began takes one from that vector, or allocates only if it is empty, and resets it with *created = Touch() before setting the contact and location. Leaving ended touches in active_ with a flag is not an option, because active_ is what builds the all-touches set each event carries. The spare vector probably grows no larger than the most contacts ever down at once. The lost-up path, where Began cancels a touch still down, goes through the same Cancelled delivery, so that touch is parked the same way.

The risk is leftover state. The new test ends contact 7 after a move and then begins contact 8. It pins the touch delivered for 8: phase Began, location and previous location both at the new point, timestamp 2.0, and an all-touches count of one. A later Moved report for contact 7 must deliver nothing and leave that touch's location unchanged, because the reset contact field no longer matches 7. One consequence needs a look: any caller that keeps a Touch pointer after its contact ends may now see that object reused.